The XML data packet writer produces correct packets, but its code is much longer than it needs to be. The base64 encoder treats the padded tail as a separate case. The field-type mapping is a long switch. The XML header is built by another switch. Small helpers exist only to be called once. I want the same output in noticeably less code, with every type's field type and subtype readable in one place. Packets must stay byte-for-byte identical for every encoding. A failed save should still raise EInOutError that names the path.

Today the writer has several pieces that each say more than they need to. Base64Encode encodes full three-byte groups in one loop, then has a second branch for a one- or two-byte tail that adds '=' by hand. FieldTypeText is a switch that returns a fieldtype/subtype pair for each TFieldType and "unknown" for anything else. FormatDouble is a one-use wrapper around std::to_chars. In ValueText the date types fall into a shared case and then switch on the same value a second time. AppendAttrText escapes the four special characters in a switch and then runs an if-chain for control bytes and high bytes. WriteXmlDataPacket picks its XML declaration with a three-way switch. Nothing here is wrong; it is just verbose.

For base64 I want one loop over groups of three. It reads up to three bytes, using zero past the end, and emits four characters. The k-th character is real while k is at most the number of bytes left from i, otherwise '='. I check this against the old code. With three or more bytes left, all four characters are real. With two left, three are real and one is '='. With one left, two are real and two are '='. Empty input gives an empty string. The bytes must still be cast through unsigned char so that high bytes do not sign-extend into n.

For the type mapping I prefer a table that carries the TFieldType next to its two strings over keeping the switch. It puts every mapping on one line of a two-column table that is easy to scan. The lookup becomes a linear search that falls back to "unknown" with no subtype. The search costs nothing that matters for about two dozen entries. ftBytes and ftVarBytes, which shared a case before, each get their own row.

AppendAttrText becomes a single if-chain. I have to get the order right. The four entities come first. Next, a byte below 32, or a byte of 128 or more under Escaped, becomes a numeric reference. A high byte under Utf8 goes through Cp1251ToUtf8. Everything else is copied unchanged. That is the same decision the old switch-plus-chain made. The declaration becomes a conditional expression followed by a shared " standalone" tail. Escaped gets no encoding attribute, Utf8 gets UTF-8, and the remaining case, Cp1251, gets windows-1251, so all three headers come out as before. The two date switches collapse into direct cases: date, time, and datetime or timestamp.

SaveXmlDataPacket is the one place where visible behaviour shifts. It used to report "Cannot create file" when opening failed and "Cannot write file" when writing failed. Writing the bytes into a temporary ofstream and testing the result reports both under the single "Cannot write file" message, still as EInOutError with the path. A stream that fails to open also fails the insertion, so an open failure still raises. Inserting a std::string writes embedded NUL bytes just as write() did. Any test or caller that matches on "Cannot create" needs a look. The surrounding test-support code is being trimmed the same way, and I should make sure nothing there depended on the old wording.

Tests should pin down several things. Base64 output for inputs of lengths zero through four, including bytes of 128 and above. The declaration for each of the three encodings. The fieldtype and SUBTYPE attributes for every mapped type, plus the "unknown" fallback. Attribute escaping of &, <, >, ", a control byte, and a high byte under each encoding. ftFloat text from to_chars. A save to an unwritable path that raises EInOutError naming the path.